The content choice (boxscores, scoresheets, logs) is passed around as a bare int today. Call sites write 1, 2 or 3, and a settings line carries 0 when it has no choice. Nothing stops an out-of-range value, and the settings writer takes a free-form label string. The wanted outcome is a typed choice used throughout the code and its tests. Any value that compiles should then be a real choice, and the label written for a choice should read back as that same choice.

ReadGame, ProcessJob and SettingsLine all take an int choice now. The game-reading tests pass 1 or pick `random() % 5`, which feeds 0 and 4 into ReadGame. FormatSettings takes a label string such as "2 - Boxscores & Scoresheets". So the number parsed back and the label written are tied only by convention. I'm replacing the int with an enum, plus a table of every choice to iterate over and a way to convert to and from the number. A range check on the int would still let callers pass 0 and 4. ReadGameLines probably keeps its numeric argument, so this test converts the choice to a number when comparing the two readings, and it prints that number in the failure message.

Every caller needs updating: the day processor tests, the fuzzers, and the settings tests. The settings fuzzer can no longer check "1 to 3". It should check that a choice survives the number round trip, and that a site line carries the default choice. The random game test should draw only from the table of choices, since the invalid ones can no longer be expressed. A new settings test should pin down that formatting each choice and parsing it back yields the same choice.